The fuzz_dbf starting corpus written by fuzz_seeds includes the large ledger table alongside the six small data-directory tables. That slows the table fuzzer down. The corpus should hold only small inputs, meaning the six tables with a few records each plus the clipper-header and lost-append-count variants. The ledger data should still reach the index fuzzer.

Today makeTableSeeds copies the six tables of a freshly written data directory into the output, then derives ACC-clipper.dbf and ACC-lost-count.dbf from ACC.dbf. It also writes LEDGER.dbf from fuzz::LedgerTableBytes(). The ledger table is the one that feeds the ntx seeds, so it is probably much larger than the others. Every mutation on a big seed costs more parse time, and that lowers fuzzer throughput. The six small tables already cover the dbf header and record paths. I'll drop the LEDGER.dbf write and keep the two crash-shape variants, since they come from ACC and stay small.

I considered shrinking the ledger to a few records instead. I won't, because fuzz::LedgerTableBytes() probably also backs the index seeds, and changing it could alter those. I still need to check whether anything else in makeIndexSeeds or FuzzFiles relies on LEDGER.dbf existing in the dbf directory, and the file comment has to stop listing the ledger table and say why inputs are kept small. A quick check is that DIR/fuzz_dbf ends up with the six tables plus the two ACC variants and no LEDGER.dbf, while fuzz_ntx is unchanged.